Lowercase and uppercase conversion of CP932 text should change letters only and return every other byte exactly as given. That includes half-width katakana, a lead byte left alone at the end of the text, and byte pairs that do not decode. Full-width Latin letters should still get their full-width case partner, and the output should always be the same length as the input. These conversions run often on mostly-ASCII strings, so plain ASCII should not pay for a character lookup.

Right now ToLowerText and ToUpperText hand the whole string to MapEach with LowerCodePoint or UpperCodePoint. That probably decodes every character to a code point, maps it and encodes it again. ASCII pays for a lookup it does not need. Any byte sequence that does not survive the decode and re-encode, such as a stray lead byte at the end or an undecodable pair, is at risk of being changed. I want a case mapper that copies the input and edits it in place. Bytes below 0x80 go straight through the map function. A lead byte with a following byte is read together with it as one code. Cp932ToUnicode turns that code into a code point, the map is applied, and only if the character actually changes do I encode it back with UnicodeToCp932. I write the result in only if it is a double-byte code different from the original. The case partners of double-byte letters are double-byte too, so the length never changes. I make it a template over the map function so lower and upper share one body. IsLeadByte needs the script_string header.

Edge cases: the trail byte must always be skipped. Trail bytes can fall in the ASCII letter range, as in 0x83 0x41. A lead byte with no trail at the end stays as is. Bytes at or above 0x80 that are not lead bytes, like half-width kana, are untouched. A pair that decodes to 0 is left unchanged. Tests should pin down ASCII mapping, full-width letter mapping in both directions, and ASCII-range trail bytes surviving. They should also cover a lone final lead byte and half-width kana passing through, and output length always equal to input length.